Converting a frame between a video pixel format and the bitmap's RGB format can take down the whole host process instead of reporting an error. This happens when the source or target pixel format is one the scaling library cannot read or write, or is invalid, and also when the picture has a zero or negative width or height. The converter should instead return false with a meaningful error message, so the calling application can handle a bad frame or an unsupported format gracefully rather than crashing.

Today TFormatConverter::ConvertToRGB and RGBToPicture call ff::sws_getCachedContext directly with whatever AVPixelFormat they are handed, and then check for a null context to set FLastErrMsg. That check looks like it covers failure, but the scaler can abort the process on a format it cannot read or write, or on an invalid one, rather than returning null. So the null branch is never reached for exactly the inputs that matter. PictureToRGB, meanwhile, passes width and height straight into FBitmap.SetSize and onward with no sanity check.

The fix is to validate before handing things to the scaler. I'll put a small helper beside the BitmapFormats table that checks ff::sws_isSupportedInput on the source format and ff::sws_isSupportedOutput on the target format, and only then calls sws_getCachedContext with the same width, height and ScaleFlags as today. When a check fails, the helper frees the existing cached context and returns null. Freeing matters: both callers assign the result back to their member context (FtoRGB_convert_ctx, FfromRGB_convert_ctx), so returning null without freeing would leak the old context. Returning null also lets the existing error messages in both callers work unchanged. I prefer one shared helper over duplicating the checks in the two call sites, because the two conversions differ only in argument order.

For dimensions, PictureToRGB should reject width <= 0 or height <= 0 up front, before SetSize. In that case it resets FRGBPictureRef, so no stale reference from an earlier frame survives, sets FLastErrMsg to say which size was refused, and returns false. RGBToPicture already compares the DIB size against the requested size, so I'm leaving its dimension handling alone. Other entry points that reach the scaler still need a look.

Tests should cover three things. An unsupported or invalid source format in PictureToRGB should return false with the toRGB message. An unsupported target format in RGBToPicture should do the same with the fromRGB message. A 0 or negative size should fail with the size message and leave no RGB picture reference. In each case the process must keep running, and a later valid conversion must still succeed.